The save/open dialog wrapper maps the name the user picks back to a real path through a screen-path helper whose name reads like a plain string conversion. What it actually does is look up which real path is shown under that name. The dialog code should use the shared lookup, named for what it does, without pulling in the extra header, and dialog results should stay the same.

ChosenPath turns the QString from the Qt dialog into a native path with platform::PathFromQString, passing the proposal along. It returns that path as is when no extension is wanted, the file name is empty, already has a dot, or the path is a directory. Otherwise it appends "." plus the extension to the chosen text and converts again. Both conversions rely on the same idea: the dialog only knows the displayed form of a name, and we have to find the real path shown that way, using the proposal as a hint. I am switching both calls to platform::FindPathShownAs so the name states that lookup. The ScreenPath.h include can then go, since the lookup is probably reachable through a header this file already includes. That needs a check, and any other callers of the old helper probably need the same switch.

I keep the control flow exactly as it is. Only the lookup changes, so the extension rule and the directory check behave as before. A test should pin down four cases: a chosen name without a dot gets the extension appended, a name that has a dot is left alone, a directory comes back unchanged, and a name whose displayed form differs from its stored form still resolves to the real path.